The test that checks how a paste names the characters it left out, and the robustness test that checks refused values are named by their codes, both assume the machine has exactly the set-up's fonts. On a machine with other fonts installed, their preconditions fail as assertions, so the tests report failures when the code is fine. The precondition in the paste test also asks every installed font, not the font the balloon actually uses. The tests should check their premise against the font that is really used, and report that they cannot run rather than failing when the premise does not hold.

Today APasteNamesTheCharactersLeftOutByTheirCodes builds anyFontDraws, which walks QFontDatabase::families() and asks QRawFont of each family whether it supports a code. It then ASSERTs that "→", "①" and "😀" are drawn by some font and that "👍", a skin tone and three Chinese characters are drawn by none. That asks the wrong question. What decides whether the balloon shows a character beside its code is the balloon's own font. So the precondition can hold or fail for reasons unrelated to what the test checks. And when it fails, it is a hard assertion failure, which reads as a bug in the program.

I want to ask main->balloonHint().balloon()->font() through QFontMetrics::inFontUcs4, the same question the rendering side faces. If the premise does not hold, the test should bail out through CANNOT_RUN from tests/support/CannotRun.h, with a message saying which way the font differs. That is better than an ASSERT, since a machine with extra fonts is not a defect. I also drop the QFontDatabase and QRawFont includes for QFontMetrics. The comment above the test should say the balloon's font matters. A character its font lacks could show as an empty box or as another font's picture, so it is named by its code alone.

The robustness test ValuesOutsideTheCodePageAreRefusedNamingTheField has the same pattern. It asserts that QApplication::font() draws U+2192 and not U+1F44D. That becomes a single CANNOT_RUN check too, so it needs the same include. What the tests still pin down is unchanged. The expected text of the message when the set-up font is present stays, for example ": → (U+2192), U+1F44D.". The paste test's expectations after NewWniosekExecute stay as they are.